When the data folder sits on a read-only file system, unpacking a compressed file through the cloud storage manager has no temporary folder to unpack into. The failure has to name its cause, which is the private folder and the read-only error. It must do so the same way whether the data folder's private folder was made earlier or cannot be made now. The archive itself must stay where it is. We need a test that pins this down so that a silent or vague failure on read-only storage cannot come back.

The cloud storage tests already cover archives that yield nothing: extractCompressedFile returns false, the error kind is extractionFailed, and no working folders are left behind. Nothing covers the case where the data folder cannot be written at all. In that case the run's private folder either already exists but is read-only, or cannot be created. Either way the unpacking folder cannot be made, and the user should see why.

I want to use the shared helper in_read_only_data_folder from the small file system test support rather than mounting something by hand in this file. The loader and settings-sheet tests get the same scenario. That helper runs the body twice in child processes: first where ".private" was never made, then where it was made before the remount. It returns nullopt when this machine cannot mount a file system of its own, so the test skips in that case rather than failing.

The body points the error at a different kind first, iCloudUnavailable. That way a stale value cannot pass, and the test really checks that the manager overwrote it. I sign the cloud out so the local path is used. I write the zip outside the data folder, in s.dir, so that the archive itself is readable. The body returns "unpacked" on success, or otherwise errorDescription().

The test should pin the exact text "no temporary folder (.private: " followed by strerror(EROFS) and ")", and it must appear in both runs, checked as Seen(2, said). The zip must still exist afterwards. The new test needs cerrno, cstring and the small_file_system header.